When linefill writes to a terminal, what the user types next can run into an output line that is still open. In that case only complete output lines should be written as input is read, with any open line finished at the end of input. Separately, paragraphs that begin with a marker should be filled so that the marker's indentation carries on.

Right now the header declares line_length, out_column and two reused rune buffers, indent and word. out_column carries an open output line from one input into the next. That works for files and pipes, but on a terminal the partial line sits on screen while the user types, and the typing lands right after it. I want a global flag, whole_lines_only, set when standard output is a terminal. While it is set, output is held back until a line is complete, and whatever is still open goes out at the input's end. It has to be a plain global like line_length because both main and the filling code read it. bool needs no header, and I include prefixes.h ahead of the other headers.

Holding lines back means keeping the current input line around, so I add held_line to the reused storage. For marked paragraphs I add held_lead, which stores the indentation, the marker and the blanks after it, so that continuation lines can be indented to match. Both are rune_strings that grow by doubling, which keeps them linear over a whole input and reusable across inputs, just like indent and word. Their definitions and their use still have to be written in the source file. Tests should cover three things: with the flag set, no partial line is emitted before input ends; a line left open is still finished at the end; and continuation lines of a marked paragraph line up under the text after the marker.